The code that works out where an image quad's corners sit before the transform is written twice, once in TTexture::DrawQuad and once in QuadBounds. If one copy is edited alone, the drawn quad and its reported bounds can drift apart. There should be one shared definition so the two always agree.

Today TTexture::DrawQuad and QuadBounds each build the four pre-transform corners in their own code. If kDrawCenter is set, the offset is the negated p.center. Otherwise it is minus half the width and height. From that offset both lay out the corners clockwise from the top-left. The two copies are identical now, but the bounds only match what gets drawn by coincidence. The obvious fix is a small inline helper, QuadCorners, placed beside TDrawParams in the header. It takes p, w and h and fills a four-element array. I prefer this to having one caller borrow from the other, because each caller finds w and h in its own way. DrawQuad takes them from the source rect or from data_, and QuadBounds from the passed size or from sourceRect. Only the corner layout is shared.

DrawQuad still applies the kDrawMirrorY swaps after the corners are built, so the corner order has to stay exactly as it is: top-left, top-right, bottom-right, bottom-left. A test should check that both paths give the same result as before. That means checking the corners with and without kDrawCenter, checking with a source rect, and checking that QuadBounds still encloses the transformed quad that DrawQuad produces.